The test plug-in's readout is a bare Widget with its own value, drawn-value and update logic. That copies what the toolkit's text widgets already do. It should belong to the toolkit's text widget family and still keep its own look: the label and value in a dark box.

Right now ReadoutWidget derives from gui::Widget. It keeps a float value and a drawnValue that starts at -1, and has its own setValue. Its update redraws only when the two differ. That is a hand-written copy of the change tracking that gui::ValueText, the toolkit's text widget, probably already has through getValue and setOldValue. I'll base the readout on ValueText, building it with a null listener and tag 0 since it only displays and reports nothing. I'll keep the draw override so it still shows "label %.2f" on the dark fill. Draw reads getValue once and records that same number with setOldValue, so the value written on screen and the value marked as drawn cannot differ.

The update override and the setValue member go away. I'm counting on ValueText's own update to redraw when the value has changed and to call this draw override. That needs checking, and so does whether ValueText's setValue takes a float like the old setter did. Every caller of setValue on the readout needs a look. A test should pin the readout's pixels: they must be the same whether it derives from Widget or from ValueText, and it should redraw after setValue followed by update.